An analog TV tune on the TDA8275A that gets stopped during its final wait, after lock but before unblanking, leaves the picture blanked and the sound muted. This happens when the stop comes from a power change, teardown or a switch to another mode. Nothing then restores video or audio, so the capture stays dark after power returns. The tune should undo its own blanking and muting in that case. It should leave them to the next tune only when another analog tune follows right away, so the picture never flashes unblanked.

Today TuneAnalog's last loop returns Status::Ok as soon as Aborted() is true. It leaves blanking and muting in place, on the assumption that a next tune will take them over. WaitTuningThread sets abort_ for every stop, though. That includes Tune for non-analog kinds and power-state changes, and in those cases nobody calls EndAnalogTune, so the picture stays blanked and the audio muted.

I plan to add StopTuningThread(bool handover), declared for callers that do not hold the chip lock, and keep WaitTuningThread as StopTuningThread(false). It stores a handover_ atomic before writing abort_, so the thread sees a consistent value once it sees the abort. On abort, TuneAnalog calls EndAnalogTune when handover_ is 0. Tune passes true only when the kind is kFrontEndAnalogTv and the size matches AnalogTuneRequest, and StartTuningThread passes kind == kFrontEndAnalogTv. I am not just always unblanking, because that would give an unblanked moment between two analog tunes. A parameterized test should stop the tune inside its last wait, either by a power change or by a next analog tune. It should check the exact sequence of Blank calls and the SetAudioMute count, and that audio ends up unmuted.